Large books cost far more memory than they should. The book's text is kept as a full 32-bit-per-character string, and line cutting only accepts that form. Line cutting should work directly on the book's text as it is stored, without a widened copy, and give exactly the same line ends as today.

Today LineCutter holds a std::u32string_view. In cut it walks the char32_t data, searches each line's span for U'^', and ends the line just after the mark or at the width limit. I want the book text stored in a more compact BookText, so a char32_t view of it no longer exists without widening the whole book. The constructor and cutLines will take a const BookText& instead. Inside cut, I will use m_text.visit so the same loop runs over whichever character type the text holds, searching for kParagraphMark. The result stays identical, and each call to cut visits the text once, not once per character.

Because the cutter now keeps a reference, I will delete the rvalue constructor so a temporary cannot be bound to it. The header comment will say the text must outlive the cutter and stay unchanged. The width clamp to 1, the behaviour at the end of the text, and progress on empty text stay as they are. Callers, the settings writer and the tests move to BookText. Tests should pin down identical line ends for each storage width, around '^' and at width boundaries.